Several test files each define their own private fakes for the same interfaces: help-viewer recorders, config-dialog stubs and random-number sources. These copies differ slightly in field names and behaviour, so they drift apart and tests read inconsistently. The goal is one shared set of test fakes that every test uses, with no local redefinitions left behind, so that a change to an interface means updating a single fake.

This help test declares its own HtmlHelpCall struct and a RecordingViewer that derives from HelpViewer. Its HtmlHelp override pushes owner, helpFile, command and data onto a calls vector and returns false. The parameterised HelpChmOperation test runs each operation against that recorder and checks that exactly one call was made with the expected owner, command, data and help file path. Other tests carry their own copies of the same kind of fake, such as FakeDialogs and FakeConfigDialogs for ConfigDialogs and FakeRandom for RandomSource. I want this test to use the shared RecordingHelpViewer from support/fakes.h, pulled into scope with a using declaration, and to delete the local copies.

The shared recorder nests its record type as RecordingHelpViewer::Call and names the path field `file`, not `helpFile`. So the call reference type and the help-file assertion both have to change, while the owner, command and data checks stay as they are. I'm assuming the shared override still returns false. If it returns something else it won't matter here, because the test never reads the return value. I could keep the local struct and only rename the class, but that leaves the duplication in place, which is the whole point of the cleanup. The test should still pin down that exactly one call reaches the viewer, that the owner is either passed through or zero, and that the file equals helpFilePath().